The database busy timeout is written out as a literal two seconds in more than one place: in the serve options and in the comment writer's default. Nothing keeps these in step, so the server could quietly end up with writers that wait for different lengths of time. The value should be defined once so every writer agrees.

Today ServeOptions sets busyTimeout to a bare 2000 milliseconds, and CommentWriter's constructor defaults busyTimeout to std::chrono::seconds(2). The two are equal only by coincidence. The health look passes yet another literal, 200 ms, to Database. I want one named kBusyTimeout living next to the database code, with both ServeOptions and CommentWriter using it. That means this header now has to include server/store/database.h. The health check deliberately keeps its shorter wait, so a monitor's question gets a quick answer. I give that wait its own named constant and a comment tying it to kBusyTimeout, instead of folding it into the shared value.

I am putting the constant in the database header and not in the serve options. The writer sits in the store layer and should not depend on server configuration. Other places that may still hard-code a two-second busy timeout still need a look. A test should check that a default ServeOptions has the same busyTimeout as kBusyTimeout.